When a child object is removed from its parent, or freed when its parent deletes its children, the scene can keep hover, capture or focus pointing at that object or something beneath it. Input then goes to a detached or deleted object. The scene should let go of any such state whenever a subtree leaves the tree.

Today TzuObject::RemoveObject and DeleteChildren detach a child by clearing its m_parent and m_scene. DeleteChildren then deletes it, and RemoveObject hands it to BeforeRemoveObject before detaching it. Neither tells the scene. The scene's Notification with opRemove clears m_hovered, m_captured and m_focused only when the component is exactly the one being removed. A descendant deeper in the subtree that holds hover, capture or focus stays referenced after the subtree is detached or freed. The scene interface is gaining an ObjectLeaving(TzuObject*) hook that is meant for the whole subtree, so I call it in both paths. The call must come while m_scene is still set and before the child is detached or deleted, because the scene probably needs to walk the child's parent chain or its descendants.

TzuCustomScene::RemoveObject also calls ObjectLeaving for top-level objects, which covers the same gap at the root. A test should give hover, capture and focus to a grandchild, then remove its grandparent through RemoveObject and through DeleteChildren. After each, Hovered, Captured and Focused should be null, and later mouse and key events must not reach the freed object.